Loading a macro file stops at the first command entry whose code is negative or above 9, so every entry after it is silently dropped. Such entries should be kept, along with the entries that follow. The file should write back unchanged, and the unknown command should replay as nothing.

Today readEntry rejects any command code below 0 or above MacroFile::LastCommand, and reading ends there. The reason is that a Keystroke marks itself as a command only through command >= 0, and -1 is the key-entry sentinel. A file holding -1 could not round-trip even if I accepted it. So I am giving Keystroke an explicit commandEntry flag, and isCommand() will read it. That frees command to hold any number from the file, negatives included. I considered clamping or mapping unknown codes to a known one, but that would lose data on write-back.

operator== first compares isCommand(), then compares command and text only for command entries. Every place that builds a command entry must now set the flag: the KeystrokeList add* methods, the test helper, and readEntry. Unknown codes keep their text like Go to Line does. The replay code still needs a look to confirm that unknown codes do nothing. Tests should cover codes 12, 10 with text, and -1, checking that the entries after the command survive, that bytes round-trip exactly, and that replay skips the command. The old damaged-file rows expecting truncation go away.